The FTP and SFTP back-ends each carry their own copy of the "download into a temporary file beside the target, then rename it over the target" logic. The copies have drifted apart in temporary-file naming and in error text. Both downloads should behave the same way: a failed or interrupted download must leave any existing local file untouched and no leftover partial file. A failed final rename should report a clear, translated message that gives the reason.

Today the FTP `Scarica` builds its own hidden name, a dot plus the file name, `.filovane-` and a hex random number, in the local file's directory. It runs the get command into that path. If `Server().LastError()` is nonzero it removes the partial file and sets error 15. Otherwise it calls `std::rename` and throws an untranslated "Cannot write" on failure. The SFTP side has a file-local `ScaricaSostituendo` that uses a different naming scheme and a different message, and it cleans up only on exceptions and on a failed rename. The FTP code does not catch exceptions, so if `Esegui` throws, the partial file is probably left behind.

I'll move one `ScaricaSostituendo` into the shared helpers next to `ScriviSostituendo`. Its callback returns bool, because FTP signals failure through `LastError` rather than by throwing. The helper removes the temporary file on an exception, on a false result and on a rename failure. The rename message becomes the translated "Cannot write the local file %1: %2", with `strerror(errno)` as the reason. The SFTP lambdas just return true. FTP returns `LastError() == 0` and keeps calling `ImpostaErrore(15, ...)` when the helper returns false. The now-unused includes go. Tests should pin down that a failed FTP get leaves the old file intact with no `.part` leftover, that an exception is rethrown after cleanup, and that a rename failure throws the new message.